When a long operation such as a save starts while the user is in the preset editor, a screen reader can hear the main window's progress bar before the editor's progress box takes over reporting. Progress should come from one bar only, from the moment it begins.

Right now OnBeginProgress sets the range and position of m_progressBar and repaints it before the overlays exist. ReportProgressIn, which decides which bar speaks for the work, runs only after every overlay has been begun. So for a moment the panel bar still reports, and its first range and position changes likely reach the reader as progress from the panel. The fix is to create the overlays first and call ReportProgressIn with the front overlay, or with nullptr when there is none. Only after that should the panel bar and the overlays move. Reordering keeps the single point of decision, which is simpler than muting the panel bar separately.

When there are no progress hosts, ReportProgressIn gets nullptr before the panel moves. I probably need to check that this leaves the panel as the reporter. A test should open the preset editor, save, and check that while the box shows in the editor, the box's bar reports and the panel bar does not. It should also check that the box's line is a notification.